The copy-to-folder tests use a bare `CopyTest` suite name. That name says nothing about what is being copied, and it may clash as more test files join the same binary. GoogleTest expects one fixture class per suite name. I want these tests under a suite name that clearly belongs to the routines tests, matching the existing `RoutinesDialogTest`, and with unchanged behaviour.

Today the fixture is `class CopyTest : public test::DialogsFixture`. It sets up a source folder with four files and an empty copy folder. Three `TEST_F`s sit on it, and they exercise `ShellCopyToFolder`: copying one file or a pattern, replacing a file of the same name, and failures that say "Cancelled" and return false. The sibling suite in this file is already called `RoutinesDialogTest`, so `CopyTest` is the odd one out. It is also a generic enough name that another test file, probably one about copying sales or records, could reasonably want it. GoogleTest complains when one suite name maps to different fixture classes. Same-named fixture classes in different translation units are also an ODR hazard if they are not in an anonymous namespace.

Wrapping the class in a namespace would not fix the suite-name side, so I am renaming it to `RoutinesCopyTest`. The `protected` setup and the `source`/`target` members stay as they are. Every `TEST_F` that names the fixture has to change with it, otherwise the file will not compile. Any CI filters or scripts that select `CopyTest.*` still need checking. No new assertions are needed. The same three tests should run and pass under the new suite name.